In the program browser, switching to a channel whose program is not in the current filtered list (for example, a piano while only organs are listed) leaves the previous channel's program marked. The list should mark the current channel's program, or mark nothing when that program is not listed, so the highlight never misrepresents what the channel plays.

The grid can select by row or by id. When I look for an id with selectId, it walks the ids and marks the match. If the id is not in the list, probably nothing changes, so selectedRow and selectedId keep whatever the last channel set. With a filtered list, such as organs only, changing from a channel on program 119 to one on program 40 leaves 119 highlighted. That reads as if channel 2 plays channel 1's organ. I need a way to say "no row is marked": a clearSelection on StsGrid that sets selectedRow to -1 and selectedId to 0 and repaints. It must not post SELECTED_BY_PROGRAM the way selectRow does, because clearing the mark is not a program choice and must not send anything to the instrument.

The browser's page-showing path still needs a look. When the channel's program is absent from the ids, it should call the clear, and it should not keep the old mark or pick the first row. The test sets two channels to programs 119 and 40, sets list mode 4, and shows the program page for each channel. For channel 0 it expects 119 to be selected. For channel 1 it expects getChannel to be 1, the selected id to be 0 and the row to be -1.